A worker that waits on a UDP connection's socket and wakes early because a datagram arrived has only one way to read it: a full poll. A poll counts toward the connection's time-out and may greet the peer, so waking more often brings time-outs closer and does work that belongs to the scheduled step. We need a way to take in waiting datagrams exactly as a poll does, without those side effects. We also need a way to ask which socket, if any, is worth waiting on for a connection, because waiting on a socket nobody reads ends every wait at once.

Today ombUdpPoll does everything in one body. It does the listener's time-out bookkeeping and then loops on socketRecvFrom until the socket would block. Empty or truncated datagrams are skipped, and one from a known peer is counted as dropped. Any other socket error fails a client and returns false. A listener hands each datagram to listenerReceived. A client runs datagrams from its peer through ombUdpProcessDatagram, returns false on the close datagram, and marks the link heard when something is taken. The receive loop is sound. The trouble is that the only way to reach it goes through the time-out counting and greeting that run earlier in the poll.

The simplest fix is to lift that loop, unchanged, into a helper in the anonymous namespace, receiveWaiting(connection, listener). ombUdpPoll then ends by calling it, so poll behaviour stays exactly as it is. A new public ombUdpReceive calls the same helper without the preceding poll work. I considered adding a flag to ombUdpPoll to skip the counting. I prefer a separate entry point, because callers then cannot mix the two meanings, and the header can state plainly that a receive neither counts a poll nor greets.

ombUdpReceive must not read from sockets whose datagrams it has no business taking. I want one predicate that both it and a waiting worker use, ombUdpWatchedSocket. It returns kNoSocket for a null connection or one with no socket. A listener is watched only while in OMB_SOCKET_LISTENING. A client is watched when ESTABLISHED, or when CONNECTING with a linkState other than OMB_UDP_LINK_NONE, meaning it has sent its hello. Before the hello, the first poll discards whatever is waiting, so reading early would break that. A child has no socket of its own to watch, because its listener reads for it. A failed client drops out because its state no longer matches. ombUdpReceive returns false, reading nothing, whenever the watched socket is kNoSocket. Otherwise it returns whatever the helper answers. I need to confirm that ombUdpIsClient is false for children; the intent is that only listeners and clients qualify.

There are edge cases. The close datagram reached through a receive must end the connection the same way a poll does. It returns false, and afterwards the connection reports kNoSocket. A socket error in a receive must fail a client just as in a poll. The unusable-datagram path stays in the helper, so drop counts stay consistent between the two callers.

Other code has to change too. The header declares both functions with comments that spell out these rules. Callers that wait on sockets, probably the session worker, should watch ombUdpWatchedSocket and call ombUdpReceive when a wait ends early, then poll when their step is due. Those call sites still need a look.

Tests should pin down several things. Receiving several data datagrams on an established client with an unacknowledged send delivers each message and leaves timeoutCounter unchanged. The close datagram then yields OMB_ERR_IO, kNoSocket and a false receive. For the watched-socket rules: a listener's socket is watched; a connecting client has none before its first poll and has its socket after; an accepted child has none, and receiving on it returns false; null gives kNoSocket.